While a transfer is waited for, only the Cancel button ends the wait: by mouse click, or by Space when it holds the focus. Enter on that focused Cancel does nothing, and Esc does nothing wherever the focus is. A person expects both keys to work. One press should end exactly one wait, and that key or click should not go on to reach any other window.

Today the wait view holds input back from every window except its Cancel. That Cancel takes the focus, so Space presses it, but Enter is not handled and Esc has nowhere to go. I'll make the Cancel treat VK_RETURN the way it treats Space. The key goes down to press it and comes up to click it, and the button swallows both messages so that neither reaches the parent. Esc is different, because the focus may have moved off the button. So I'll register it on the UserInputBlock, the thing that already filters input for the whole wait, and have it call Cancel(). Tying it to the block means it works wherever the focus sits.

The header comment in this file has to describe both keys, and it has to state that one press ends one wait. I'll also note that a cancelled request still waiting for the connection is never sent at all, rather than broken off. The test should drive Esc with the focus moved to the parent, then drive Enter on the button. In both cases it should check that the silent service's wait ends with WaitCancel.